When the editor keeps the entire text indented, Backspace and Delete mishandle the indentation at the start of a line. Backspace just after that indentation should remove it together with the preceding line break, CR LF included, joining the line to the one above. Delete should refuse to eat into the indentation and beep. At the very start of the text, Backspace should quietly do nothing. Without this, simple edits break the enforced indentation.

With mKeepEntireTextIndented set, DeleteChars still has to treat the indentation before the caret as something the user cannot edit piece by piece. Backspace right after it should take the indentation and the line end before it in one step, so "ab\n  cd" with the caret at 5 becomes "abcd". A CR LF ending has to go whole, not leave a stray CR. Delete from inside the indentation, at offset 3 just before a space, must leave the text alone and beep once. Delete from just past the indentation behaves normally. Backspace after leading indentation on the first line has no line above to join, so it should do nothing, and it should not beep. That case differs from the Delete refusal on purpose, and it is easy to get wrong. I need to check how DeleteChars currently picks its range and where the host beep is raised, so that these cases branch before the normal single-character deletion runs.

The test harness needs to reach mKeepEntireTextIndented, so the test subclass exposes it alongside mIndentVisually. A table-driven test should pin down both the resulting text and the exact beep count for each case, under SCOPED_TRACE so a failure names the input.